The fuzz harness has fallen behind the reworked session. Session state is now split into options and document contents. The raster and session headers live in new places. The Navigon and Tourenplaner readers are told their layout or item set by the caller instead of inferring it from the session's input code. The harness should build again and keep fuzzing the same readers and generation paths. The Navigon reader should be driven through both the MN|4 and MN|4.2 layouts on every line, since a fuzzer that stops compiling or silently skips a layout stops finding bugs.

Today the harness treats everything as flat fields on Session: s.ShowErrors, s.InputLines, s.InputIsMN5, s.InputSeparator, s.rules, s.databaseReadLimits. It also includes core/raster.h and core/session.h. GetMN is called with just the session, the line and the index. That call relies on s.InputFormat being 9 to switch on the extra MN|4.2 fields, and on InputIsMN5 for the MN5 tail. TourenXML is called with only the session and the bytes. navigonRecognized takes a bare 8 or 9. None of that matches the session as it now stands, so this file has to follow.

The cause is structural. Options such as ShowErrors, ShowPointInfo, rules and databaseReadLimits now sit under s.opt. The loaded text and its layout marker sit under s.doc. Some options, InputSeparator and InputLatFirst among them, are no longer plain members and go through s.opt.set with a named option. GetMN now takes a NavigonVersion, and the field split moves to splitAt. It derives code9 from that argument rather than from the session's input format. MN5 is recognised only when s.doc.InputLayout equals kNavigonMN5Layout. TourenXML takes a TourenItems value. I map code 4 to Stations and code 5 to All, which is the same pairing the readers fuzzer uses, and I keep useInput(s, code) so the rest of the session still sees the matching input.

I could mechanically pass one fixed layout to GetMN. But the old loop read each line in whatever input format the session happened to hold, so one of the two layouts was probably never exercised there. Passing the layout explicitly makes covering both cheap. For every line I loop over MN4 and MN42, each call guarded. I alternate InputLayout between kNavigonMN5Layout and 0 on even and odd lines, so the MN42 call also reaches the MN5 path on half the lines. navigonRecognized gets both enum values instead of the integers.

Edge cases stay where they were. generate still bails out above kMaxLines and restores the loaded lines before each output and every-third-record pass, now through s.doc.InputLines. The Access fuzz still requires that a failed load leaves the lines empty or unchanged. That comparison must read doc.InputLines both before and after, or the check would pass trivially. The GPX fuzz assigns the parsed lines into doc.InputLines and still walks at most kMaxLines of them. The empty-line handling in GetMN comes first, before any layout logic. Short lines with no trailing bar still yield empty fields under the new splitter, because next only returns a piece while another follows it.

Beyond this file, the readers fuzzer and the Navigon unit tests need the same treatment. The readers fuzzer can collapse its per-code TourenXML loop into a loop over the item values. The Navigon test needs a small code-to-layout helper. Anything else still including the old header paths needs a look, as do other callers of GetMN, TourenXML or navigonRecognized.

What a test should pin down is mostly already in the Navigon tests. Code 8 must read as MN|4 and code 9 as MN|4.2. With InputLayout set to the MN5 marker, code 9 must read the MN5 fields. A 15-field line read as code 9 must leave fields 15 and 16 alone. For the harness itself, the useful guarantee is that it compiles and each entry point still reaches both Navigon layouts and both Tourenplaner item sets under guarded calls.